Each text item a document reads should own its text outright. At the moment the item takes over the tokenizer's own text data. The tokenizer expects to keep reusing that data from run to run, and its storage grows to the size of the longest run so far. Every text item, whether read in place or decoded, should hold its own correct text and white-space mode. Changing one item's text must leave the others untouched. Each item should also use only the storage its own text needs.

Right now the OnText handler in THDocument skips blank runs and leaves them with the parser, which empties them for the next run. Every other run has its unique_ptr moved straight into a new THDocItemText. So the parser's THTextData object becomes the item's. That buffer's capacity reflects the longest run the parser has seen, not this text. The parser presumably has to obtain fresh data after each move, which works against its design of reusing one buffer. Rather than change the parser, I will leave its data alone and give the item a copy.

Copying into the document's arena fits the document's ownership model, but two things are needed. THTextData must be allocatable there, so it should also derive from THDocArenaObject and accept new (FArena). It also needs a copy constructor that sizes the buffer to the source text, Count + 1 with the same 320 growth step, instead of the default 32. A heap-allocated text still has to free correctly. Inlining malloc next to the class's delete can make a compiler report a mismatch, so the heap path goes through a non-inlined helper. The item's TextData now lives in the arena, and it must not outlive the document; I'll note that on the member.

The test should cover runs longer and shorter than the one before. One run should be 700 characters plus a non-ASCII letter, followed by short ones. It should also include an entity reference decoding to "d & e" and a CDATA section whose spacing must survive. The CDATA item must keep twsPre and a plain one twsNormal, which depends on Assign copying the mode; that still needs a check. Both LoadFromString and LoadFromText should be exercised. Setting one item's text must leave its neighbours unchanged.